The test harness still resets a pile of process-wide tree state between tests: the parameter set and its trunk, the leaf, textures, the random generator and index, the counters and the refresh flag. That state is moving into a per-tree object owned by the main window. Tests then need a way to reach the window of the live test program and its open tree, and each test must start clean without touching globals.

Today ProgrammzustandNeu frees ParameterSatz.Stamm and reassigns ParameterSatz, Blatt, Texturen, Generator, Zufallsindex, the branch, leaf and triangle counters, and Aktualisierung. It does this before every Testprogramm is built. The other code moving alongside drops these globals for an OffenerBaum that carries Satz, Blatt, Texturen, Generator and Zufallstabelle. The fuzzer and the file-state fixture already build their own. So these resets have nothing left to reset. Only the language table and TJaNeinDlg::Testantwort stay as true globals, and I keep those resets.

Tests still need to reach "the current tree", since it no longer lives in globals. The test program owns the window through F(), and the window presumably hands out its open tree. I'll keep a file-local pointer to the live Testprogramm, set in the constructor and cleared in the destructor only if it still points at this one, so an older object dying late can't clear a newer one. AktuellesFenster asserts the pointer is set. Offen() goes through the window's Geoeffnet(). Tests should check that two programs made one after another each see fresh state, and that a call after destruction trips the assert. Remaining call sites that use the old globals still need updating.